The OSC message handler reads integer and float arguments from liblo through its lo_arg union pointers. liblo only places these at 4-byte offsets, so the reads can be misaligned, which is undefined behaviour and is caught by sanitizers. Arguments should be read correctly at any alignment.

In OnMessage I walk the type string and build m.args. For each argument I dereference argv[i]->i, argv[i]->f or &argv[i]->s. liblo hands out pointers into the raw message buffer, and those sit on 4-byte boundaries, not at the alignment of the lo_arg union. Reading a member through a misaligned union pointer is undefined behaviour. It is harmless on x86 in practice, but a sanitizer flags it. The fix is to copy the 4 bytes with std::memcpy into a local std::int32_t or float. That is alignment-agnostic and compiles to a plain load. I need <cstring> for this.

For strings, taking &argv[i]->s also goes through the union type. I can instead reinterpret argv[i] as a const char* and build the std::string from it. A char pointer has no alignment requirement, so this drops the union access entirely. The default branch, which throws for unknown types, keeps working as before. A test should send an OSC message with mixed i, f and s arguments and check the decoded values, ideally under UBSan so that any misaligned read fails the run.